A pile-of-leaves level takes its areaCover and toolCover counts from the level file exactly as written. A value like two billion makes the mode's set-up effectively never finish, because every leaf is placed against all the others. Negative values are also taken as they are. These counts should be held to sensible limits, and each adjustment should be logged with the level's name, as cursorRadius already is. The tool draw should also be checkable without a scene. It should give as many tools as the cap allows, each type/colour pair at most once, and nothing for a negative request.

Right now the reader stores areaCover and toolCover straight from the attributes, with a default of 0 and no check. Only cursorRadius is clamped, to 0..kMaxCursorRadius, and it logs "cursorRadius %d is taken as %d" under the level's name when the value changes. The cost of a leaf count is not linear. The comment I want in the test puts it plainly: every leaf is placed against all the others at set-up, so a count of two billion would never end. Negative counts also make no sense as leaf numbers.

I don't want to copy the cursorRadius block twice more. Instead I'll pull it into one small helper in the factory's source. It reads the attribute with its default, clamps it between a low and a high bound, logs "PileOfLeavesLevel \"<name>\": <attribute> <read> is taken as <kept>" when the kept value differs, and returns it. All three fields then go through it. The bounds are 0 and new kMaxAreaCover / kMaxToolCover constants on PileOfLeavesLevelResourceFactory, so tests can refer to them by name rather than repeating numbers. The message has to keep the exact shape the existing cursorRadius test looks for ("\"Leaves_Huge\": cursorRadius 70000 is taken as 1000"), and the attribute name is printed from the wide literal with %ls.

The test loads two levels. Leaves_Storm has areaCover two billion and toolCover 900. Leaves_Calm has -4 and -1. Fields 2 and 3 of Storm must equal the two max constants. Calm must come out as {0, 0}, compared as a vector so one failure shows both values. For the log, I check the Storm areaCover line only up to "is taken as", because the limit belongs to the constant and not to the test. The Calm toolCover line I check in full, ending "is taken as 0".

In the tool test, I also want to pin down the draw itself without building a scene. The mode's tool draw probably needs to be exposed as a static, PileOfLeavesMode::drawTools, returning sLeafToolDraw entries; whether it is already reachable that way still needs a look. Asking for 40 should give exactly kMaxLeafCoveredTools entries. After sorting the (type, color) pairs, adjacent_find should find no repeat, so each pair appears once. drawTools(-2) must be empty. That needs <utility> for std::pair in this test file.